On the desktop build, the numeric keypad does not act as it does on a real PC keyboard. With NumLock on, the keypad keys should send the digit virtual key codes (96–105, and 110 for the period). With NumLock off, they should act as navigation keys: Insert, End, Down, Page Down, Left, the centre key, Right, Home, Up, Page Up and Delete. Programs that read the keypad for numbers or for movement currently get the wrong input. Plus, minus and Enter on the keypad, and ordinary keys, must keep the codes they have today.

Today VirtualKeyCode takes only an SDL_Keycode and maps it through a fixed table. Unknown keys, such as SDLK_PLUS, 0x7fffffff and -1, map to 0. Because the function never learns the NumLock state, a keypad key can only resolve to one code. That is the root of the problem: the code a keypad key should send depends on a modifier the mapping cannot see.

I plan to give VirtualKeyCode a NumLock flag and let the desktop caller pass the current state, probably read from the SDL key modifiers. The other option is to leave the mapping alone and remap keypad codes after the lookup, but that would split the key-code logic across two places. Keeping the translation in one function also keeps it testable as a pure function. With NumLock on, KP_0..KP_9 map to 96..105 and KP_PERIOD maps to 110. With NumLock off they map to 45, 35, KeyDown, KeyPageDown, KeyLeft, 12, KeyRight, 36, KeyUp, KeyPageUp and 46. KP_5 becomes 12, the "clear" code, which is easy to get wrong. Every existing call site, including the tests that call with one argument, needs a look. A default value for the flag would keep them compiling, but the real caller must pass the true state.

The test should walk the eleven keypad keys with both flag values against parallel arrays, looping with std::size, which needs <iterator>. It should also check that KP_PLUS, KP_MINUS, KP_ENTER and an ordinary letter such as SDLK_t give the same code whether NumLock is on or off.